A program started in a child process for a test always inherits the parent's environment, plus the fixed settings the runner adds itself. A test cannot set extra variables for that program, so cases that depend on an environment setting cannot be checked through the runner.

Right now RunProgram builds argv from the arguments, forks, redirects output into the named files, and in the child sets LP_NUM_THREADS under a preprocessor condition before calling execv. Nothing else about the environment can be chosen. I will let callers pass "NAME=value" strings and give the parameter an empty default in the header, so existing callers stay as they are. In the child, after the fixed setenv and before execv, I call putenv for each string. putenv keeps the pointer, not a copy, but the caller's strings stay alive in the forked child's memory until execv copies the environment. Building a full envp for execve would mean merging environ by hand. Because the caller's variables go in last, they can also override LP_NUM_THREADS.

A string without '=' is up to the caller; I do not check it. A test should start a program that prints a given variable and check that the output file has the value. It should also check that calls without the new argument behave as before. The likely first user is a test of the new out-of-memory handling in model loading, but that still needs a look.